A stop asked for during a multi-album download can be lost. If it arrives between albums, or just as an album starts, the next album still begins and its pictures still download. Once a stop is asked, it should hold: no further album should start, and the album now starting should not run on regardless.

Today `DownloadPass` writes `state.DownloadState = 1` for every album without looking at what is there. A stop (state 3) recorded after the previous check is silently overwritten. `DownloadAlbum` has the same problem with `state.WorkerStopFlag = 0`, which wipes a stop flag the worker threads would otherwise honour. I replace the plain store with a compare-and-exchange that never overwrites the stop value, and leave the loop when it reports the stop. Other writers, such as the skip-downloaded path that sets 2, need the same treatment. A plain check-then-store would still leave a window, so the exchange is what closes it.

For the worker flag I still clear it per album, then re-read `DownloadState`. The stop is stored before its flag, so a stop that lands around the clear is either seen here or sets the flag afterwards. While touching the status line I switch to multi-argument `arg` with `QString::number`, matching the percent-sign work elsewhere. A test should ask for a stop just before an album starts and check that it downloads nothing further.